The test fixtures for manifest signing and canonicalisation are written as raw string literals that span several source lines. Their exact bytes then depend on how the source file's line endings are checked out and how the compiler treats them, so the same test can see different input on different machines (for example, a CRLF checkout can put carriage returns into the JSON). The fixtures should produce the same bytes on every platform and checkout setting, keep their text and layout, and still be easy to read and edit.

Right now `baseManifest` and `reorderedManifest` are each a single `R"(...)"` literal that runs across many physical lines. Every line break inside them becomes part of the string, and what that line break turns into depends on the source file's line endings and on the compiler. With a CRLF checkout the manifests can pick up `\r\n` where `\n` is meant. For a test about signatures and canonical bytes I want the input to be fully determined by the source text and not by how the file was stored.

My plan is to write each physical line as its own short raw literal and join them with an ordinary `"\n"` literal, letting the compiler concatenate adjacent literals. Every raw piece then sits on one line, so no source newline ends up inside a literal, and the only newlines are the explicit ones. I keep the raw form for the JSON text itself because it is full of double quotes and backslash sequences such as `\u0022` and the JSON escape `\n` inside the channel string. Turning it into escaped ordinary literals would make it much harder to read and easier to get wrong. Stripping `\r` at runtime would also work, but it leaves the literal's bytes unclear to anyone reading it, so I prefer fixing the text at compile time.

I have to reproduce the current content exactly. `baseManifest` has three line breaks and no newline after the final `}`. `reorderedManifest` starts with `{` followed by a newline, keeps its four- and eight-space indentation on every line, and ends with `}` with no newline after it. The JSON escapes stay inside the raw pieces, so they remain backslash sequences and are not turned into control characters. The `ß` in `baseManifest` still depends on how the source file is encoded, which I am not changing. The `@SIG@` placeholders stay as they are, so any code that substitutes them should still work, though it is worth a quick look.

A test should pin down that neither manifest contains a carriage return. It should also check that the expected newlines are present: three in `baseManifest`, one after each line of `reorderedManifest`, and none after the final brace in either. The existing canonicalisation and signature rows built from these manifests should pass unchanged, since the intended bytes are the same.